The itertoolz subsystem's iterator classes (InterposeIter, SlidingWindowIter, UniqueIter, UniqueI64Iter, PluckIter, MapIter, FilterIter) are not exported, yet the module's exec step creates them from a hand-kept list. That list sits apart from the code defining the classes, and each class has to be exposed through a header just so the list can reach it. Adding or moving such a class means editing a distant file and keeping it in sync by hand. A subsystem should be able to declare its unexported classes next to their definitions, just as it already does for its exported names. Failing to make such a class must still fail the import with a message that names the class.

Right now the exec step registers OPTION_NAMES and then ITERTOOLZ_NAMES. After that, install_dedicated_iterators walks a local DEDICATED_ITERATORS array of ClassDef pointers and names and calls class_type on each. On failure it writes the unraisable error, formats a panic message with PyUnicode_FromFormat, and aborts. For the array to exist, the itertoolz header has to export seven ClassDef externs, and this file has to pull in owned.hpp. The knowledge of which classes exist lives in the wrong place.

The tables already carry rows declared at file scope through Registered objects. So I want each iterator file to register its ClassDef into ITERTOOLZ_NAMES as a row flagged Exported::no. add_names then exports the listed names in table order and afterwards walks the table's rows to make the unexported ones. With that, the exec step only lists tables, and its comment has to describe a table's unexported classes as made right after its exported names. Keeping a central list with auto-populated entries would still leave the coupling, so I'm not doing that.

The other pieces change with this. Row factories now take the module, which make_flip has to follow. The ClassDef definitions move into anonymous namespaces and the header externs go away. add_names checks the table up front, in place of the old per-name check. The failure path keeps its message but builds it with PyOS_snprintf into a fixed 128-byte buffer, so an unusually long name gets cut instead of overrunning it. Tests should check that a table where a row exports an unlisted name, two rows share a name, or a listed name has no row raises SystemError when added to a fresh module. They should also check that the existing iterators still work after import.